The progress counter is only tested on a few hand-picked sequences, such as restarting with Begin. Nothing checks that, for any step count and total, it prints exactly the percentages it should. Fractional totals, tiny or huge totals, zero steps and calls beyond the last step are unchecked. I want a test that pins the counter's printed lines down across all of these, so later rewrites cannot silently change its output.

The existing tests capture stderr and compare it against a few literal sequences of Line("   1") and the like. That is fine for Begin restarting the count, but it says nothing about the rule in general. So I'll write the rule down once as a small model and compare the real Progress against it over a grid of inputs. In the model, Begin prints 1. Each Next adds total/steps, or 1.0 when steps is 0. When the running sum goes strictly past the next whole percentage, that percentage is printed, and the next target becomes the sum's whole part plus one. Each line is the number right-aligned to width four, padded only when it is shorter than four digits. Building the model on doubles, the way the counter accumulates, is deliberate: rounding of the running sum is part of what gets pinned.

For the inputs, I'll take totals of 100, 1, 0.5, 33.3, 99.99, 250, 1e4 and 1e-3. Steps run from 0 to 1200, every count up to 50 and then strides of 37. Each run makes steps + steps/3 + 2 calls, which overshoots the end. I'll use ASSERT_EQ with the steps and total in the message, so the first mismatch stops the loop and names its case.